The screenshot routine for the shell has no capture of the question that now appears when an extension other than the bundled one asks to connect. It should save that dialog for every language alongside the other alerts, so translators and reviewers can see its wording and layout.

saveShellScreenshots already drives the shell through openURL and grabs the alerts it opens, for example the connection alert, then closes each one. When an expected alert never shows up, it sets ok to false. A kestro connect URL naming a non-bundled extension no longer registers the host directly. It opens a confirmation through askToConnect, which KestroApp exposes as connectQuestion(). I add one more step in the same pattern: open such a URL in the background with a made-up extension identifier, capture the question under "connect-question-" plus the language, and close it with done(QMessageBox::Cancel). A missing question counts as failure.

Cancel matters here, beyond tidiness. The finished handler registers the host only when the clicked button is Allow, so this step never writes a browser registration. Because the question allows only one open at a time, dismissing it also keeps a stale dialog from carrying into the next language. The identifier must not match the bundled one, or no question opens. A test should assert that the question exists for that URL and that ok stays true.